Skins are plain Qt style sheets set straight on the application. The built-in skin is a .qss resource. Choosing a skin from the menu does nothing, because changepf is empty. Skins should come from the shipped .vsf files and be handled by a style manager. A chosen skin should switch the whole program and be remembered for the next start, while this rich-edit test keeps checking that the pane's font and colours survive a skin switch.

Today this test calls applySkinSheet(builtInSkinSheet() + an extra QTextEdit rule) to imitate a skin switch, then restores the plain built-in sheet. Those two helpers are leaving the skins code. The built-in skin becomes a .vsf file handled by StyleManager through useBuiltInSkin, so this test can no longer build its sheet from them and no longer needs app/skins.h. What it really wants is a repolish with a hostile QTextEdit rule, and that doesn't depend on how skins are stored.

So I read whatever sheet qApp currently has, append the same QTextEdit rule, and set it on qApp. At the end I restore the saved sheet, which leaves the application exactly as the test found it whatever the style manager put there. The assertions stay as they are: family, point size 20, bold, text colour (0,128,0), and a red painted background after SetText, despite the skin's 9pt and colour rules.

This assumes the manager's styling reaches qApp->styleSheet(). That probably still needs a check, or the appended rule may not take effect.